The route options dialog is assembled by hand inside the route window's open-options routine. Each of its pages is constructed there together with its model. Other callers, and tests, cannot build the same sheet without copying that code. Building the sheet should be a reusable routes-level operation so the dialog can be created and checked outside the window.

Today OpenOptions first checks whether an options sheet already exists and just activates it. If there is none, it creates a CModelessPropertySheet titled "Route Options" and parented to the host window when m_host is set, otherwise to no parent. It sets the object name "routeOptions" and adds four pages in order: general, path, monitoring and great circle. Each page gets its model, built from *this. All of this is tied to CRouteWindows, so anything else that wants the same sheet, such as a test that checks the page order or the object name, has to repeat it.

I want to move this construction into a free function in the routes namespace. It takes the options context (*this) and the parent widget, and returns the sheet. OpenOptions keeps its reuse check, the assignment to m_options and the ShowModeless call, so its behaviour does not change. A free function is better than another member because it lets the sheet be built without a full window object. I still need to check what type the function should accept, probably whatever the model constructors already take from *this, and declare it in a header that routes code and tests can reach. A test should pin down the title, the object name, the parent being passed through (including null), and the four pages in their current order.